The header comment still says intrinsic headers are included only by kernel files "in this directory". The vector kernels now live beside the classes they serve, so the comment misleads anyone looking for where vector code sits. It should say where the kernels live and keep the guarantee that public headers carry no vector code.

The comment explains that on x86-64 with GCC or Clang, unless VDR_SIMD_SCALAR_ONLY is set, vector forms are compiled and chosen by level(); elsewhere only the scalar forms are built. Its last paragraph says intrinsic headers come only from kernel files in this directory, behind VDR_SIMD_X86. That no longer holds. The kernels now sit next to their scalar twins: the *Kernels.cpp files, the lane forms in BiquadPair.h and MeterRuns.h, and two small loops in the output and character stages. The preprocessor condition itself is fine, so only the prose needs to change.

I will describe where the kernels actually are, keep the rule that intrinsic headers are pulled in only behind VDR_SIMD_X86, and restate the invariant more exactly. BiquadPair.h and MeterRuns.h are themselves headers with vector code, so "no public header" has to become "headers the rest of the code includes". It is still worth checking that those two lane headers are included only by kernel translation units. A scalar-only build with VDR_SIMD_SCALAR_ONLY is probably the right check that no intrinsics leak out.